Our no-proxy matching claims to follow libcurl 7.88, but for IPv6 hosts it follows the standalone matcher test, not what a real transfer does. "::1/64" matches "[::1]" for us, while curl 7.88.1 goes through the proxy. The matcher and its documentation should agree with curl's real transfer behaviour.

Today `no_proxy_list_matches` parses IPv6 hosts and entries with an inet_pton-style `ipv6_address` reader. It applies CIDR ranges up to /128, with out-of-range prefixes reading as 129. So "[fe80::1:2]" matches "fe80::/10". That mirrors libcurl's own matcher test, which hands it "[::1]". A real transfer hands the matcher "::1" without brackets, and libcurl then compares it as a name, so no IPv6 range ever matches. Since we want to decide as the curl tool decides, I drop the IPv6 parsing entirely. Only IPv4 keeps address and range handling, and the out-of-range prefix value becomes 33. The header comment has to state this split: IPv4 matches by address and range, IPv6 matches by name.

Tests should pin down several cases. "[::1]" against "::1/64" no longer matches. "[::1]" against "::1" matches. "fe80::/10" no longer matches "[fe80::1:2]". Also "127.0.0.1." with a trailing dot is treated as a name, so it matches the entry "127.0.0.1".